Two problems with how a run is scheduled and seeded. When a run replays a recording and no seed is given, it still draws a random seed and prints a "seed" line to stderr, which is misleading because a replay does not depend on it. Back-to-back sources are also not woken when the wire frees up, so their next line can come late. Replays should not announce a random seed, and back-to-back lines should follow as soon as the wire is free.

In Prepare, when m_o.seed is empty, the code always pulls two values from std::random_device, builds a 64-bit seed and logs it with kProgram. For a replay (m_o.replayPath non-empty) that seed probably has no effect, so the log line is noise and suggests a run that could be reproduced by seed. I will only draw a random seed when there is no replay path, and leave seed at 0 otherwise. I still need to check that nothing on the replay path reads the seed.

In NextWake, a back-to-back source with a finite NextDue adds nothing to the wake time. Only the pacer's NextWrite counts, and that is max() while idle. So an idle pacer and a ready back-to-back line leave the loop asleep until some other deadline. I will restructure the check: skip when not generating or when due is not finite; if the source is back-to-back and the pacer is Idle, wake at the pacer's FreeAt; otherwise keep the timestamp from due. A test should cover a back-to-back channel that goes idle and confirm the next line is written at the free time, not later. It should also check that a replay without a seed prints no seed line.